The Standalone window has a few rough edges. If the plug-in editor is narrower than the transport bar, a strip of empty window shows beside the editor. Undo and redo stop working whenever keyboard focus is on one of the window's own controls instead of inside the editor. Switching the input between the audio device and a looped file gives no sign of what is now playing, and gives no warning when no device is open. All three should be fixed so the window behaves like a single coherent app.

Right now fitToEditor sizes the window to the larger of the editor's width and a hard-coded 640, with the editor laid out under the bar. When the editor is narrower than 640, the window widens to fit the bar and the editor leaves empty space beside it. I'd rather have the editor never be narrower than the bar, so when the content component creates the editor I cast it to KorvaneAudioProcessorEditor and call setMinimumWidth with TransportBar::minimumWidth, which replaces the magic 640 in fitToEditor as well. I set it before adding the component listener, so the first resize already respects it. The cast can fail if createEditorIfNeeded ever returns some other editor type, and then that step is simply skipped. setMinimumWidth itself needs a look in the editor to confirm it resizes or clamps as I expect.

StandaloneWindow::keyPressed handles space for play and returns false for everything else, so editor shortcuts like undo and redo are lost unless focus is inside the editor. Rather than registering commands twice, I route unhandled keys to the editor's own keyPressed through a small keyForEditor method on the content component. It returns false when there is no editor. Space keeps priority for the transport.

When the input changes, I also post a message on the bar: the looped file's name, or the current device's name. If no device is open, the message says so and is flagged as a refusal so it stands out. Tests should check the minimum width is applied and that the window width equals max(editor, bar). They should check that undo reaches the editor when focus sits on the input box, and check all three message texts.